The access specifiers in the FakeSysfs test helper class are indented by two spaces. The rest of the file puts them flush with the class keyword. They should be realigned so the test file matches the project's formatting and passes a formatter check without noise.

FakeSysfs builds a fake sysfs tree for the tests: class/tty entries, device links, and driver bindings under bus/BUS/drivers. Its public and private labels are indented two spaces. The member functions, such as the constructor, Root, TtyDir and Bind, are indented four. This fixture probably got that style from a different formatter setting than the one the project applies. So reformatting, or a style check, would flag these two lines. I'll move both labels to column zero to match the enclosing class line and leave every member untouched.

This is whitespace only. The constructor still creates class/tty under the temporary root. TtyDir and Bind keep their paths and stay private. Nothing behaves differently, so no new test is needed. The existing tests using FakeSysfs should still compile and pass. I could also check whether other test helpers in the project use the same offset label style, and realign them the same way if the formatter flags them.